When the tests run as root, the sender should be run as an unprivileged user (nobody) to exercise behaviour without privileges. Today that only works when nobody can reach the built binary. A build tree below /root, or in a private temporary folder, is out of its reach, so these tests quietly lose their unprivileged case. The unprivileged run should work wherever the build tree lies, so the coverage does not depend on where the project happens to be built.

Right now UnprivilegedUser looks up nobody. It then forks a child that drops its supplementary groups, takes on nobody's gid and uid, and checks whether it can execute MorlinkPath() with access X_OK. If the child cannot, the function returns false and the caller has no unprivileged setup. The probe is correct, but it turns a common layout, a build under /root or under a private temp dir, into a lost test instead of a working one. SenderProcess always execs MorlinkPath(), so the only lever is the user, not the binary.

I would rather give nobody a binary it can reach than probe whether it can reach the real one. RunSetup gets a program field: empty means the binary under test, otherwise that path is executed. SenderProcess uses it when set and still uses it as the default argv0. UnprivilegedUser copies MorlinkPath() into a scratch directory that lives for the whole run, through a function-local static ScratchDir. The copy uses overwrite_existing, so repeated calls are fine. I chmod both the directory and the copy to 0755 (that needs sys/stat.h) and store the copy's path in psSetup->program. Any failure in the copy or a chmod still returns false. I drop the fork and access probe entirely. One thing I still need to check is whether ScratchDir creates its directory somewhere nobody can traverse to, since only the leaf gets 0755. The header comment on UnprivilegedUser should also mention the copy.

A test should run as root from a build tree below /root and confirm that the unprivileged run happens and the sender runs as nobody. Non-root runs should be unaffected, since program stays empty there.